The application settings live in a free-standing process-wide global, next to other loose globals such as the recent-files list, the ini file path and the current data file. I want the settings held with the rest of the per-run session state, so tests and callers can reset and restore it in one place. Every caller should name the settings it uses.

Today the header declares `extern AppSettings Settings`, and the settings source defines it as `DefaultAppSettings()`. ReadSettings overwrites it, WriteSettings serialises it, and DumpSettings takes it as a default argument. Callers read and toggle `Settings` directly. Examples are the undo levels and data path at startup, the window-position flag and the auto-guess command. Tests save and restore it by hand, alongside RecentFiles and CurrentDataFile. The session object reached through `CurrentSession()` also takes over the ini file, recent files and current data file, so the settings belong there. I am dropping the extern rather than keeping it as an alias, so that no hidden second copy survives.

DumpSettings loses its default argument. A default would have to reach into the session from a plain settings header, and explicit callers show which settings they dump. Every `Settings` reference has to move. That covers InitApplication, PlaceMainWindow, the command handler and debug key, ReadSettings, WriteSettings, and the test fixture. The settings source needs the session header. Tests should check that ReadSettings fills the session's settings, that WriteSettings writes them, and that the fixture's restore works.